Pressing the credits button on the log-on screen switches to the credits state, stops the intro music and focuses the credits window, but the credits themselves never start. They should open on their first page every time, so the credits actually play rather than showing a stale or empty window.

Today OnCreditBtnClick looks up the credits window from the in-game root and returns early when there is none. It then sets the "CreditState" UI state, calls StopIntroMusic and gives the credits window focus. Nothing resets the credits to their first page or loads its font, so whatever the window last held is what the user sees. The credits window now implements ZConsoleCreditWindow, whose Start() loads the first page with its font and stops the music. I call Start() just before SetFocus, so the started page is the one that takes focus.

I reach Start() through a dynamic_cast of the ZCWnd to ZConsoleCreditWindow, the same way the console tick and the HTML viewer reach the credits. This means a credits window that doesn't implement the interface still gets the state change and focus, just without a restart. The early return when there is no credits window stays. A test should click credits twice, with a NextPage in between, and check that each click shows the first page again.